When a closed period is reopened, the settlement rows bring back the weigh-in kept by the close as if it were still current. They do this even when the books have moved since, or when the close was made by an earlier build that kept no books to weigh against. In those cases the stale weigh-in hides the true books. Such rows should have the books proposed again and be marked as reproposed.

Right now MonthClose::rows() reads f_sjzsz and f_jfje from every detail row whose f_jzjl is nonzero, and uses them as the weighed value and the bonus. It also sets fromSettlement. Nothing checks that the books are still what the weigh-in was taken against. The fix I want is for the close to also record the books it weighed against, in f_zmzsz, and to mark that it did so with a new BooksKept bit in f_jzjl. When rows() reads a period back, it restores the weigh-in only if that bit is set and the books, rounded to the weight decimals, equal f_zmzsz. Otherwise it sets reproposed and leaves the books' proposal in place. A close from an earlier build never sets BooksKept, so it fails the check. That is why I key the decision on the bit, not on whether f_zmzsz is null. Adding a bit value of 8 means recordsWith has to scan values below 16, and writeSettlement probably has to write the extra column.

The test closes a period with one row weighed differently, then reopens it. It then forces f_jzjl to 1 to fake a close from an earlier build. It checks that every row comes back reproposed, not from the settlement, and with weighed equal to books(). A second test, where the books change after the close, would also be worth adding.